The editor's completion code decides where an identifier starts using its own hand-written character test. That test calls std::isalnum on raw bytes, so it is locale-dependent, and it can drift from the command word rules used elsewhere. The start of the word being completed should follow the shared identifier-character definition.

Right now trailing_identifier walks backward from the end of the edit text. It stops at any byte of 0x80 or above. Otherwise it accepts a byte only if std::isalnum is true or it is one of '_', ':', '?', '*', '@', '$'. So there are two sources of truth for what an identifier character is. The listing/command side probably has its own rule in the shared word helpers, which means completion and parsing could disagree, and isalnum also depends on the locale.

I want to call cmd_is_ident_char from lst_words.h and then allow ':', '?' and '*' on top, since those are completion-specific (qualified names and wildcards). I'm assuming cmd_is_ident_char already covers alnum, '_', '@' and '$'. I need to check that, because if it doesn't, '@' or '$' prefixes stop being part of the completed word. With <cctype> no longer used here, I can drop the include. The 0x80 early break stays.

A test should pin down these cases: backing over "foo_1@$" together with ':', '?' and '*', stopping at a space or '(', and stopping at a high byte.